When a user types a view window that starts well before time 0, the graph and profile views misbehave. A very early start can turn into a position outside what an int holds. The curve loops then spend their time stepping through huge stretches of empty positions before time 0. The stored first and last view samples can also wrap around. Typed windows that start at any time before 0 should draw promptly and correctly, with each curve starting at time 0.

Right now `capPosition` only caps positions from above at 32767. A window start of, say, -1e12 seconds divided by the sample interval gives a double far below the int range, and converting that to int is undefined. Even when the value does fit, `DrawGraphView` and `DrawProfileCurves` start their loops at `win.first` and skip every negative position with `continue`. So a window far back in time means an enormous number of empty iterations before the first real sample. On top of that, `g.ViewFirstSample` and `g.ViewLastSample` are plain `int16_t` casts of the window positions, so a large negative value wraps to something meaningless.

I'll fix this in two places. In `sampleWindow`, positions get clamped to a floor that still converts to an int. I'm picking -(1 << 30) rather than INT_MIN so that `win.last - win.first` cannot overflow when the last position is 32767. In the drawing loops, s starts at `std::max(win.first, 0)` instead of skipping negative positions. The x coordinate is still measured from `win.first`, so curves stay where they are on screen. The int16 fields get clamped to -32768 from below before the cast. The upper side is already bounded by 32767, so it needs no clamp. Where `ViewFirstSample` is consumed still needs a look, to confirm that a clamped value is fine there. Tests should pin down two cases: a window at -1e12 gives the floor for `first` and 32767 for `last`, and a moderately negative window such as -50..50 at 0.5 with offset 3 still yields its exact position, -97.